When a file on a drive is read in text mode, its bytes become a str even if they are not UTF-8. This happens with a binary file opened without 'rb', or after a seek that lands in the middle of a multi-byte character. The result is a str holding broken text. Such reads should raise UnicodeError with the same message that decoding the bytes would give. Text that is valid UTF-8 should still read back whole, whether it is read in one go, line by line, or after a seek to a character boundary.

Today `HeapRead::result` truncates the gathered bytes object and, for text, hands it straight to `pykit::bytes_to_str`. Nothing checks that the data is UTF-8. The file layer probably serves every text-mode path through this one place (read, readline, iteration). A stray 0xFF, an overlong 0xC0 0x80, or a continuation byte reached by a seek therefore ends up inside a str. That breaks the guarantee that a str holds valid text, and later string operations could misbehave.

I want to validate before converting. I'll write a small `utf8_well_formed` that scans the buffer using the strict rules. Lead bytes C2–DF start two-byte forms, E0–EF three, F0–F4 four. The second byte's range narrows for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). Any truncated sequence fails. In the common well-formed case this costs one pass and no allocation. When it fails, I won't build the error myself. I'll call the bytes object's own `decode` method, which raises the interpreter's UnicodeError with the exact codec message, byte and position. That keeps the wording identical to what a user would get from decoding. I could call `decode` every time, but that would allocate a second copy of the data on the heap for every text read. Binary mode returns the bytes unchanged.

A test should cover several cases on a file with a bad byte and an overlong form. Reading it with read, iteration and repeated readline should raise, and the position in the message should match decode's. The same file opened with 'rb' should return the raw lines. Seeking onto a continuation byte should raise. Seeking to a character boundary should read one character and report the right tell. Two-, three- and four-byte characters should round-trip intact.